A page request today can run without end. A server that sends an endless or huge body, or one that drips a byte every few hundred milliseconds, keeps the fetch going and grows memory without bound, because only the connect and no-byte time-outs exist. Page fetches should stop at a size cap and an overall deadline, and callers should be able to tell that a limit struck.

Right now HttpSettings carries only connectTimeout, idleTimeout and caFile. The body callback appends everything it gets. The idle time-out only fires when no byte arrives at all, so a steady drip or an endless stream keeps the transfer alive forever. I'll add a totalTimeout and a maxBodyBytes to HttpSettings, with 0 meaning no limit for each. Their defaults come from the shared page caps in net/page_limits.h, so every existing caller gets the page limits without changes. HttpResponse gets an overLimit flag next to complete. A caller can then tell a limit that struck from an ordinary failure, even though complete is false in both cases.

In the implementation, the body callback rejects a chunk that would take the body past the cap. The cap is the last byte allowed, so exactly maxBodyBytes is still accepted. The deadline maps to CURLOPT_TIMEOUT_MS. libcurl reports the same timed-out code for the low-speed abort, so I'll compare elapsed time against totalTimeout, with a little slack, before I set overLimit. Tests should check the defaults, a body at the cap and one byte past it, a huge or endless page, and a drip page with and without a redirect ending near the deadline.